The Credits button on the main menu flickers: while it is held, the credits page flips every 100 menu-clock units. A normal click that lasts a little longer than that shows the credits and then hides them again, or the reverse. Each click should flip the page exactly once, on the press, however long the button is held.

Today UpdateMainMenu checks IsMenuButtonClicked, which is true on every frame the left button is held inside Credits. It flips gCreditsShown whenever IntervalElapsed says gCreditsDebounce's 100-unit wait has passed. So a held press keeps toggling, and a person's click can easily last longer than the interval. A quick tap that falls between two menu passes may also never be seen. Making the interval longer would only shift the problem. What the toggle needs is a count of presses, not a test of whether the button is held. The button is getting MenuButtonPresses, which counts how often the left button went down on it since the last poll. I flip the page when that count is odd, so two clicks within one pass cancel out. With that, kCreditsInterval and gCreditsDebounce are no longer needed.

The in-game toggle keys had the same held-key debounce, and they are moving to counting presses too. The test should walk through a press, a long hold, a release and a second press. It should also cover a click between two passes, two clicks in one pass, and a press off the button. In each case it should check gCreditsShown and the button's label, "Credits" or "<-- Back".